A load that fails because the web process ended is reported with the same code as the URL layer's "bad server response" failure, and it lands in the network error domain. Callers cannot tell the two apart. The process-end failure should carry an engine code of its own, distinct from every URL-loading code, and be reported in the engine's domain.

Today `DZErrorFromLoadError` puts a `LoadError` in `kEngineErrorDomain` only if its code is `kCannotShowURL`, `kInterruptedByPolicy` or `kCannotUseRestrictedPort`. Every other code goes to `kDZNetworkErrorDomain`. `kWebProcessTerminated` is -1011, which is also the URL layer's bad-server-response code. So a process ending is reported as a network failure, and a real -1011 from the network looks like a process end. The header is changing so that engine codes are positive and never a URL-loading code, and `kWebProcessTerminated` becomes 2. This function then needs to list it with the other engine refusals so it keeps the engine domain. I keep the explicit list rather than testing the sign, to match how the other engine codes are already handled.

Elsewhere, the browser controller should stop special-casing -1011 as a process end and give it a real failure reason. A process that ended is reported separately, by `pageProcessEnded`. The domain test should cover the new code. A service test should check that the failure event now carries 2, and that no `core::NetworkError::platformCode` equals `kWebProcessTerminated`.